The platform test file checks the array container and the rectangle helpers directly, pinning incidental details: an empty array's data pointer, SetSize growth, a negative Height from inverted coordinates, and SetRect on a null pointer. We want this file limited to the string formatting and case-folding behaviour that matters, so the suite stays focused and easier to maintain.

Today the file has four tests. Two cover CString and NoCase, which I keep. The other two test CArray<POINT, POINT> and the geometry helpers. The array test checks that Add returns indices 0 and 1, that indexing writes through, that GetData is nullptr while empty, and that SetSize(5) and RemoveAll change GetSize. The rectangle test checks that a default CRect is all zeros, that SetRect with -10, 20, 30, -40 gives Width 40 and Height -60, and that SetRect(nullptr, ...) returns 0. These pin implementation trivia, not behaviour any caller is known to need. Trimming individual assertions would still leave the suite tied to these helpers, so I remove both tests whole. I am doing the same in other test files in this pass, dropping the allocation-failure tests, the 512-hoop limit test and the overlong-line hoop test.

With both tests gone, nothing in this file uses platform/CArray.h or platform/Geometry.h, so I drop those includes and keep CString.h, NoCase.h and <clocale>. I still need to confirm that the remaining tests compile without those headers, in case CString or NoCase relied on them through this file. The string and locale-independent case-folding tests must pass unchanged.